The gRPC peer benchmark only measures a unary configuration read over gRPC's in-process channel. That exercises gRPC's full client and server stacks but not a real transport. Our own transport now has socket benchmarks for the same small read, with several callers sharing one channel in a closed loop. There is no gRPC figure to put beside them. I want a gRPC benchmark that sends the same small configuration read over a unix socket without TLS, at the same caller counts, so the two transports can be compared under load on equal terms.

Today the file builds a `ConfigService` that answers with the small configuration. It runs a single benchmark, "Grpc/config_get", where `Call` issues one unary request over the in-process channel and checks the response. `Call` sets no deadline on its `ClientContext`. That is fine in-process, where nothing can stall on a socket. The new comparison target, "Socket/config_get", runs N callers in a closed loop over one channel. The gRPC peer should mirror that shape: the same service, a real listening socket, one shared stub, and the same caller counts.

The shared closed-loop driver, `RunLoadBenchmark` from closed_loop.h, probably already handles spawning callers and reporting. I plan to reuse it rather than hand-roll threads here, so both sides are measured by the same harness. That likely dictates `Iterations(1)` and millisecond units, since each run is one timed load window rather than many short iterations. I still need to check how it reads the caller count from the argument. Naming the argument "callers" and using 1, 8 and 32 keeps the output labelled as "GrpcUnix/config_get/callers:<N>".

For the socket I use a `TempDir` and a "unix:" address under it. That way parallel runs don't collide and the file is cleaned up. If the directory isn't made or `BuildAndStart` returns null, the benchmark skips with an error instead of crashing. Over a real socket a call can hang if the server dies. So `Call` gains an optional wait that sets a deadline, 10 seconds here, so a stuck caller fails rather than blocking the whole run. Its default of zero leaves the in-process benchmark unchanged. The stub comes from `CreateChannel` with insecure credentials, and all callers share that one channel as the comparison requires. The server is shut down after the load finishes.

The header comment needs to describe both benchmarks and point at transport_bench.cpp as well as call_bench.cpp. The build target probably needs closed_loop.h and temp_dir.h made available to this source. Running it should show every caller count completing without the skip, and a call that returns false should show up as an error in the run.